The conditional-sum function (SommeSi) returns an infinite total when the selected figures add up past the largest double, for example two cells holding 1E308. A plain sum of the same cells raises the overflow error in that case. SommeSi should do the same: when its total cannot be held as a finite double, it should raise the overflow error. Results should stay consistent between the two ways of summing, and a value that is not a number should not pass on silently into other formulas.

Today FonctionsCalcul::SommeSi walks the rows or columns, adds the figure of each one whose criterion passes into a double total, and hands that total straight to Resultat as Valeur::Double. Nothing checks the total, so 1E308 + 1E308 comes out as infinity. The sum function raises the overflow error for the same cells, so the two disagree. The fix is one check after the loop: if std::isfinite(total) is false, call formula::LeveErreur with formula::erreur::kDepassement. That needs <cmath>.

I check once at the end rather than after each addition. Infinity stays infinite under further additions of finite figures, so one check catches it. NaN would only come from opposite infinities, which isfinite also rejects. Checking after each step would give the same result but clutter the loop. The check must not touch totals that are large but finite: the 4 000 000 000,5 case past the 32-bit range has to stay whole.

In the existing test AddsTheFiguresAsASumOfTheSameCellsDoes, I widen the grid to three rows. The new row holds 1E308, 1E308 and 0, so the row-1 criterion (at least 0) still selects every column. Then I call function 29 on row 3 alone and expect a formula::ErreurExecution whose numero() is kDepassement. If no error comes, the test records a failure. The earlier expectations (43318,05 and 4000000000.5) stay as they are, which shows that finite totals still pass through unchanged.